When a chosen helicopter model's OBJ file can be read but holds nothing to draw, the model loads as if it were fine. That covers an empty file, random bytes, only positions, or only faces whose corners point past the position list. The helicopter then flies invisibly. Such a model should count as a failed load, the same as a file that cannot be read or parsed. At startup that means a clear error. When switching models, the model already flying stays and the settings name it again.

Right now both `loadModel` and `buildModelPartsAndTextures` call `loadObjFromPack` directly and treat its true result as success. The failure paths already do the right thing: `loadModel` removes the "model" setting and throws unless a model change is in progress, and `buildModelPartsAndTextures` logs and returns false. tinyobj happily parses an empty file, or bytes that are not an OBJ, into zero shapes, so neither caller ever reaches those paths. `buildModelParts` then drops every face whose corners fall outside the position list, and nothing is drawn.

I want one check that agrees exactly with what `buildModelParts` keeps, so I'll pull its per-triangle corner test out into a shared helper and expose `hasUsableFace` alongside it. Checking "no shapes" or "parts empty" after building would be weaker. A file with only lines and points, or with only out-of-range corners, still yields shapes. Building parts just to inspect them would also do texture work first. In this source file a small `loadModelObj` wraps the pack load plus the face check. It reports "No faces in file [path]" in the same error string, so both callers keep their existing failure handling and `warnings` stops being a local at each site.

Tests should pin down that `hasUsableFace` matches whether the built parts hold any index. The cases to cover are empty, noise, positions only, lines and points, a corner past the list, faces before positions, relative indices, quads, a face in a later shape, and a face amid noise. The scene round trip should also pick a faceless model at runtime and check that the current model stays loaded and drawn and that the settings file names it again.